The INI settings class and its helpers sit in the global namespace and use the old T/F naming prefixes (TIniFile, TFileError, FFileName). The rest of the codebase is moving into quitanza namespaces with plain names. They should move into the platform namespace under unprefixed names, so the code reads consistently and does not clutter the global scope.

Today the settings class is declared globally as TIniFile, with its member FFileName. Its comments name TFileError. The implementation calls TIniDocument, ReadWholeFile and WriteFileAtomically, and the file-writing helpers use TByteSink and TFileReplacement. Nearby code already lives in quitanza::doclib, so the global, prefixed names are now out of step. I wrap the header and the implementation in namespace quitanza::platform. I rename the class to IniFile and the member to m_fileName, and I update the comments to say FileError. Behaviour stays the same: the file name is still made absolute, values are still cut to MaxValueLength without splitting a surrogate pair, and a failed write still throws "Unable to write to <full path>".

I do the rename in one step rather than adding aliases for the old names, because a leftover alias would keep the global names alive. Everything else that uses these names has to move with them: the atomic-write helpers (ByteSink, FileReplacement, FileError), the INI document (IniDocument), the XML export code, and the tests. In the implementation I write platform::IniDocument explicitly so the lookup is clear. The tests should still pin the error message, the unchanged file after a failed write, and the throw when the file is a directory. They need only the new names and the platform namespace brought into scope.